The first recorded run of the benchmark is skewed. The first program start in a fresh prefix pays to fill caches such as fonts, the shell's icons and the registry, and every later start finds them filled. Run 1 therefore looks slower than it really is. Each program should be started once before any measurement is recorded, so that every recorded run reflects steady-state start times.

Today main calls Prepare and then goes straight into the loop that calls RunOnce for runs 1 through options.runs. The very first measured start in a new prefix fills shared caches, and that cost lands in run 1's samples. I want a pass in BenchSession that goes through the measurements once and throws their samples away. It writes into a local Samples that is never looked at, uses run index 0, and prints a line saying the pass is not recorded. main calls it after Prepare succeeds and before the loop.

I don't want to repeat all of RunOnce, because that would mean building every menu size twice. The warm-up runs MeasureFloorWindow, MeasureEmptyStart, and then MeasurePlain and MeasureOpen on the smallest non-flat menu. The smallest is found with std::min_element over options_.sizes, so I need to include <algorithm>. That picks the cheapest menu that still starts each program once.

A possible edge case is an empty sizes list, where dereferencing min_element would be undefined. I should check whether option parsing allows that.

Separately, I'm changing the default for flat from 0 to 20000, so that a flat menu is measured unless it is turned off with 0. A test should check that samples hold only entries from runs 1 and up.